Reading a real number from text already in memory now takes a one-pass shortcut for the common shapes, while other inputs, such as a byte vector, still use the general reading. Nothing yet checks that the two agree. A difference in the match, where reading stops, or the value (even in one bit, or in the sign of a zero) would quietly change the parsed net lists depending on how the text was supplied. What is wanted is strong assurance, across many well-formed and malformed inputs, that both inputs give the same result.

The in-memory path now goes through `number_detail::quick_real`. It takes an optional '-', then 1 to 9 integer digits, then an optional '.' that must be followed by a digit, then an optional exponent with an optional sign and at most 4 digits. When there are at most 15 digits in all and the scale is within ±22, the value comes from a single exact multiply or divide. Other values go to `real_value`. For shapes it does not handle, it returns false. I infer that the caller then falls back to the general rule. Each of those bounds is a place where the two paths could drift apart.

Writing cases by hand would only cover the boundaries I think of. So I will generate texts at random, part by part. Signs include "+", " -" and "-+". Integer digit counts go up to 12, which crosses the 9-digit limit. Fractions go up to 24 digits, past 15 places, and sometimes follow ". ". Exponents can have no digits or up to 11, which tests the folded `uint32_t` magnitude and the 4-digit check. Trailing text includes "e", "E5", "F" and ".", and now and then one byte is overwritten. Each text then goes through `RealRule` once with `CharPointerInput` and once with `ByteVectorInput`.

Two details matter for the comparison. Both targets start at `unchanged`, so a failed match must leave them equal as well. The values are compared with `memcmp` and not with `==`, so that -0.0 against 0.0 or a one-ulp difference cannot slip through. The `Outcome` equality covers both the match and where reading stops. I draw numbers from `std::mt19937` with a plain modulo and a fixed seed of 57, and I avoid the standard distributions, whose output is implementation-defined. That way every toolchain sees the same 200000 texts and any failure can be reproduced. `ASSERT_EQ` stops at the first mismatch and prints the text.

The test file needs `<random>` and `<cstring>`. This checks consistency, not correctness. The existing `RealValue` tests still pin down the actual values.